In the map repaint benchmark's main, two braced initializer lists are written without spaces inside the braces. These are the random POI position assignment and the zoom-level loop. That is out of step with the project's formatting style. They should be reformatted so the file is consistent and a formatter run leaves it unchanged.

The benchmark fills positions with random lat/lon pairs by assigning a braced pair to each element. It then loops over a braced list of zoom factors, 1.0, 2.0, 4.0 and 0.5, calling SetZoom and repainting a centred view. Both braced lists are written tight against the braces. The rest of the project probably puts a space inside braced initializer lists, likely what the clang-format configuration enforces (Cpp11BracedListStyle off, or similar). That is probably why these two spots stand out and would be rewritten by a formatter run.

The fix is purely whitespace: add a space after the opening brace and before the closing one in both places. The values, their order, and the element types are unchanged, so the benchmark produces the same positions, the same zoom sequence and the same output. There is no behaviour to test. The only check is that the file still compiles and that a formatter pass leaves it untouched.